The poll recorder calls HttpFetch with the request method written as a bare 0 plus a comment. A reader cannot tell which HTTP verb that is without looking up the encoding. The call should state plainly that it is a plain GET of the page.

PollRecorder::Fetch stores the URL in report_ and calls HttpFetch with the method argument written as a raw 0, tagged only by a comment. Every other argument is left at its default: empty post data, null cookie outputs, no headers, redirects enabled, no credentials or proxy. The comment above says the fetch reads the page alone, so the intent is a GET. Still, the literal 0 only means GET by convention, and the comment cannot be checked against anything. I want to use the named method constant from web/http_method.h, which means including that header. Picking kMethodGet over keeping the literal ties the call to the real definition, so a future renumbering of methods would not quietly change this request.

Before switching, I need to confirm in the header that kMethodGet really equals the value 0 was selecting. That keeps behaviour identical. The rest of the call stays as it is, and no test expectations should move. A test should only confirm that Fetch still issues a GET, with no body, to the stored URL.